The test that requests a stop mid-pass is timing-sensitive. At the current per-pixel cost, the pass can sometimes reach the next unit before the stop is seen, so the check on which pixels got stored can fail at random. The stop test should leave a wide margin before the next unit. The test where parameters change mid-pass, which has to run the whole pass again, should not get slower.

The fixture's Start sets calc.fIterations to 1000000 for every test, noted as "milliseconds a pixel". It starts Calculate on a jthread and spins until Pixel(Unit() - 1) is no longer kUntouched. Unit() is kLyapMaxGroup for the Fast kernel and 1 otherwise. The test then sets fState. For the stop test, a millisecond or so per pixel is a thin margin between the first unit landing and the worker checking the request. If the worker starts and finishes the next unit first, the expectation that only the pixels in hand are stored probably breaks.

Raising the shared constant would fix that, but it would also slow the params-changed test. That test restarts and completes a pass over 6 rows of two units, so its cost grows directly with the iteration count. So I'll make the count a parameter of Start and have each test choose its own. The stop test gets 5000000, tens of milliseconds a pixel, with a comment saying why. The params-changed test keeps 1000000. This widens the margin rather than guaranteeing it, which is acceptable for a thread-timing test. The stop test should still pin that the pass ends and fState returns to kNoRequest.